The lighting shader family and the crystal (refraction) shader family both repeat the same two overrides in every class. Each one only builds its vertex and fragment stage from its own texts. The GLSL that pulses a vertex along its normal over time is also copied word for word into the lit blob vertex text and the crystal blob vertex text. Any fix to one copy can silently miss the other, and each new class is one more boilerplate spot to get wrong. I want each of these written once, with the generated shader texts and loading behaviour unchanged.

Today every concrete class in the lighting family except cSimpleBumpShader declares its constructor plus two one-line overrides. `LoadVertexShader` returns `BuildVertex()` and `LoadFragmentShader` returns `BuildFragment()`. That holds for cWaterNoFogShader through cTwoLightAlphaShader. cSimpleBumpShader overrides the vertex stage the same way but has its own out-of-line `LoadFragmentShader`. The crystal family under cRefractionShader repeats the same pair in cCrystalShader, cCrystalSumShader, cCrystalBlobShader and cGlassShader. Separately, both source files hold a `kBlobVertex` literal. Each one embeds the same block that computes freqx, freqy, freqz, amp and f from gl_Normal and time, then leaves the moved vertex in `vec4 p`.

For the overrides, the fix is to put the pair once on cLightingShader and once on cRefractionShader, and delete it from every subclass. cSimpleBumpShader then inherits the vertex stage and keeps its own fragment override, which still overrides the base's new one. I also need to check that nothing else derives from either base expecting to stay abstract on these methods. The `override` keyword on the bases depends on cListedShader declaring them virtual, which the subclasses already rely on.

For the pulse block, I declare one `extern const char* const` in the lighting header, with a comment saying it expects a `time` uniform declared by the stage and leaves the result in `p`. I define it in the lighting source and have the crystal source include the lighting header. The existing texts are assembled from macros like `LIT_VERTEX_COMMON` by literal concatenation. A shared macro would keep that style, but it would spread preprocessor text across headers. A named constant is cleaner.

The cost is that a `const char*` cannot be glued to literals at compile time. So each blob text becomes a function that builds a `std::string` once into a function-local static and returns `c_str()`. The program base probably keeps the pointer, so the text must live as long as the process, and a function-local static gives that. The constructors for cTwoLightBlobShader and cCrystalBlobShader call this function instead of naming the old constant. While I'm in the crystal source, I factor the varyings and the opening of main shared by the plain and blob texts into a local macro. I undefine it afterwards so it doesn't leak.

Edge cases. If a shader object is ever built during static initialisation, the pulse constant is a pointer to a literal and is constant-initialised, so it is ready before any dynamic initialiser runs. The local static is also initialised thread-safely on first call. The crystal blob text must still start with a newline and declare `uniform float time;` itself, because the shared steps do not declare it. The lit blob must still get `time` from its common vertex prefix. The texts should keep the same order as before, with the eye vector taken before the move and the lit tangent frame using the unmoved normal.

A test should pin down that both assembled blob vertex texts match their previous literals byte for byte, along with the plain crystal vertex text. It should also check that calling the blob function twice returns the same pointer. Finally, each family member should still load through BuildVertex/BuildFragment, and cSimpleBumpShader should still use its own fragment loader.